The test fixture's play helper does its own input-file writing, launching and log reading. That duplicates logic that should belong to the shared game-program helper. Scenario tests should run games through one common path so that every test runs, waits on and captures a game the same way.

Right now the fixture's play method handles everything itself. It writes the input script to a .txt file in program.folder(), adds KB2_INPUT_FILE pointing at that file, and sets KB2_FRAME_MS=40. It then starts the program with a .log path, waits on it with GameProgram::wait and GUARD, and reads the log back into a GameProgram::Run. Other test files probably need exactly this sequence, so it belongs in GameProgram as a play method taking the name, input, settings and timeout.

Here the fixture should keep only the frame-timing setting and hand the rest to program.play. GameProgram::play has to produce the same file names and the same KB2_INPUT_FILE setting so that existing scenarios behave the same. I also need to check whether std::ofstream is still used elsewhere in this file before dropping any include. The new ScreenshotCompare.h include is for comparison helpers that the later tests will use. Tests should confirm that status and output still come back correctly, and that a run hitting the GUARD timeout is still reported.